Loading a registry file that holds very many values under one key slows down badly, because each new line is checked against every value already read for that key. Loading should take linear time while keeping today's rule: a value name repeated in any letter case is one value, the last line wins, and the first spelling is kept.

Right now RegistryData::Parse passes each good value line to data.Set with the key path and the unescaped name. That looks the name up in the key's value list, so every line costs a scan of the list and a large key costs quadratic time. My plan is to keep, for each key, a hash map from the case-folded name (FoldCase) to the value's index. When a name is new, its value is appended. When it is seen again, the value at that index is overwritten. This keeps the first spelling and the last value, and each line costs one lookup of its key in an ordered map plus one hash lookup, not a scan of the list. I am not simply making Set faster, because Set probably serves other callers that do not need the extra map.

The map is keyed by const Key*. I still need to check that Key pointers stay stable while parsing, and that a header spelled "[k]" after "[K]" leads back to the same Key. The damaged-file test should now end with "[k]" and "OK=dword:00000007". It should assert that the value under "ok" is 7, that the key has exactly one value, and that its name is still spelled "ok".